Three commands that take a chip model (link options, decode, and job parsing) each look up the name and word their own "unknown chip model" error. Chip names should resolve, and fail with the same message, in one consistent way everywhere, so behaviour doesn't drift between commands.

Today ParseLinkOptions calls chips::FindByModel(o.chip) directly. On a miss it writes "unknown chip model '…' (see torvex-cli chips)" into error and returns false. ParseJob and DecodeCommand repeat the same lookup with nearly the same text, and decode prefixes "decode: ". Any change to how names resolve, such as tolerating other spellings or pointing to close matches, would have to be made three times. I'll move the lookup into a shared helper, FindChip(name, error), in cli/chip_names.h. It returns the model or nullptr and fills error itself. Each caller then just returns false, or in decode's case prefixes "decode: " to the helper's message.

ParseLinkOptions already overwrites o.chip with model->model afterwards, so whatever spelling the helper accepts ends up canonical downstream. Tests should pin that an exact model name still resolves. They should also check that an unknown name still fails, with a message naming the input, in all three commands, and that decode keeps its usage exit code.